The small ASCII helpers that HTTP parsing relies on are copied around the code. Header-list handling, request-line parsing, the console log, cookie lookup and the extra-header option each carry their own uppercasing, case-insensitive name comparison, blank trimming or token check. Each copy is written slightly differently. That makes it easy for two places to disagree on what counts as the same header name or a trailing blank. I want one shared definition of these HTTP-grammar rules that every caller uses, including header folding and name lookup. Behaviour must stay exactly as it is today.

The header list now carries two private helpers in anonymous namespaces. UpperAscii copies a name and shifts only 'a'–'z' to upper case, and NameOfLine uses it when caseSensitiveNames_ is off. TrimTrailingBlanks strips trailing spaces and tabs, and folding uses it in three places. BreakPosition uses it to refuse a break when nothing but blanks would follow. FoldLine uses it to clean each emitted piece and the final segment. Name lookup in IndexOfHeader and CollectValues goes through SameTextNoCase from the global support code, which folds with its own LowerAscii. The request-line splitter and the console model carry the same uppercasing loop again, and the cookie collection goes through SameTextNoCase as well. The extra-header option has its own token-character test.

All of these implement the same pieces of HTTP grammar: ASCII case folding for methods and field names, optional whitespace as space or tab, and the token character set. So they belong in one grammar unit, support/CwHttpGrammar.h, with AsciiUpper, EqualsAsciiNoCase, TrimTrailingWhitespace and IsToken. I could have widened the general text helpers instead, but those serve non-HTTP callers and have their own meaning. SameTextNoCase stays as a thin forwarder to EqualsAsciiNoCase, so its other callers keep working without being touched. The header code, however, calls the grammar function directly, because what it means is the HTTP rule, not generic text equality.

The edge cases are about keeping behaviour identical. TrimTrailingWhitespace has to strip exactly space and tab, as TrimTrailingBlanks did, and I need to confirm its definition does that. If it also took CR or LF, BreakPosition would start rejecting different break points, and FoldLine could drop content or emit a different number of pieces. AsciiUpper must leave every byte outside 'a'–'z' untouched, including bytes at or above 0x80. EqualsAsciiNoCase must return false on a length mismatch and compare bytes as unsigned. The old LowerAscii did that, so a name with high bytes must not suddenly match a different name.

Beyond this file, the global support code drops TrimBlanks. Any remaining caller of it still needs a look, and each probably moves to a grammar function that trims both ends. The extra-header code swaps IsHttpToken for IsToken. Anything else declaring or calling IsHttpToken has to follow, since its declaration presumably goes away with it. The request-line splitter, console model and cookie collection each need the new include and the shared calls.

Tests should pin down the following:
- NameOfLine upper-cases only ASCII letters when names are not case sensitive, and returns the raw name when they are.
- IndexOfHeader and CollectValues match mixed-case names and reject names that differ only in length.
- FoldLine strips trailing spaces and tabs from every piece and never breaks inside double quotes.
- FoldLine never emits a continuation made only of blanks.
- A line whose tail after the last blank is itself only blanks is not broken there.

A request line with a lower-case method should still yield an upper-case Command.